The temporary-folder housekeeping treats every file in "Bmp" as temporary. That includes the page copies that let a saved results set show its cards after the source documents are gone. Answering Yes to the clean-up prompt therefore destroys them. Housekeeping should neither count nor delete the page copies of sets still saved in "ChengJi". Copies left by a set that has since been deleted should still count as temporary and be cleaned up.

Today countTemporaryImages simply counts the entries of the images folder. checkTemporaryFolder, once the count exceeds the limit and the user says Yes to "SHIFOUYAOQINGCHULINSHIWENJIAN", removes every regular file there. The page copies live in the same folder, so a clean-up wipes the cards of saved sets. I want one predicate, keptPicture, that both places share. It lists the "CHO" entries in the results folder and derives each non-blank base name's copy prefix. It then tests a file name against those prefixes with IsPageCopyName. Matching by form, not just by prefix, matters for two reasons. A longer set name can begin with a shorter set's prefix. A stray "class3-photo.jpg" must stay temporary. Copies whose set is gone match no prefix, so they remain deletable. Counting now has to iterate the directory myself, skipping kept files. I rebuild the predicate at deletion time because sets may have changed since start-up.

The test should write one saved set and copies for it and for a deleted set, plus 8000 filler files. It should check that the prompt appears once and that only the kept copy survives.